When the German locale is active, the directory file editor still shows its refusal messages in English. One example is the refusal to save a directory file whose caption is empty. German users should see every such refusal in German, just like the item windows already do.

Right now the German locale tests only cover the item windows, which leave no English text. The directory editor, frmDIR, probably builds its refusal strings as untranslated literals, or as strings that never go through the translation lookup. The empty-caption check in SaveAs is one of these, and the other checks in the same editor likely share the problem. So I plan to route all of frmDIR's refusals through the translation mechanism the item windows already use, rather than adding German text by hand. I also need to add the German entries to the translation catalogue, and I should check whether the other refusal paths in the directory editor need the same treatment.

For the test, I build a fresh DirClass inside a temporary config and wait for the asynchronous loaded signal, with a 10-second wait. The spy may already have fired by the time I check, so I test for a non-empty spy before waiting. Then I show the editor and call SaveAs with no caption. The fake message service should record exactly one box, and its text should be the German sentence "Die Beschriftung der Verzeichnisdatei darf nicht leer sein."